When a waiting case (an unborn heir) is divided, several outcomes often add the same heirs, for example an unborn nephew's girl adds no heir. Yet each outcome computes the same case again from scratch. Identical cases should be computed once and reused, so divisions with repeated outcomes cost less.

Today divideForShares does everything in one step. It clears the shares and sets a whole noHeir share when the counts are empty. Otherwise it refuses with SchoolRefuses if grandmothersBeyondLimit holds, runs computeCase into the caller's computation, and then turns the outcome and result into head shares. Callers that already hold a computation for the same counts and positions cannot get shares without paying for computeCase again. I split the function. divideForShares keeps its signature: for non-empty counts it does the grandmother check and computeCase, and it hands off to a new sharesOf that takes a const computation. sharesOf does the clearing, the empty-counts noHeir case, the ValidationStop and BeyondExactRange refusals, and the share building.

The waiting division then finds an earlier estimate with equal counts, reuses its computation, and calls sharesOf. One point still needs a look. sharesOf does no grandmother check, so a computation taken for such counts must come from an estimate that got no school refusal. Tests should check that a nephew unborn under Hanbali gives the same shares as before, and that empty counts still give the whole share to noHeir.